Two tests check, word for word, what the sample medium's Spanish installer host prints when `install -le` runs the whole chain unattended onto drive T. One checks the launcher sample medium and one checks the whole-chain run on a shipped medium. Each spells out the same long expected output by hand. If the wording changes, both copies have to be edited in step. A missed edit gives confusing failures. The expected output should be written in one place that both tests share.

Today `ExpectWholeChainRuns` and the launcher test `LauncherSampleMedium.RunsTheWholeChainUnattended` each build the same expected stdout inline. Each sets a `say` prefix of "install.exe (Es_ES): " and joins lines for the target path, the unattended flag, the exit codes of VNFSYSCK, VNCOMPCK Client NoUpdate and VNCFGMIG, and the already-registered notice read from T:\VARENTIS\install.log. The only part that differs between runs is the target folder path. Everything else is a fixed fact about the sample medium, so the text should live once rather than in two test files that can drift apart.

The shared test support already declares helpers such as `LayStandInMedium`, `StartedHosts` and `ProgramPath`. I plan to add `SampleRunOutput(const std::string& target)` there, declare it with a comment that says which scenario it describes, and call it in both places. The result must stay byte-for-byte the same as before. That includes the trailing space before the final newline and the escaped backslashes in the log path, so I will copy the string carefully and not retype it. The other checks in both tests stay as they are: the vnt.ini contents, the absent vnt.smp and the absent OLD/WORK file, plus the `<< what` context in `ExpectWholeChainRuns`.

I could instead add a helper that compares the whole RunResult. But the tests differ in how they report failures, so returning only the string keeps the call sites simple. The tests themselves are the check here: they should still pass unchanged. While I'm in these files I will also rewrap the `RunProgram` call in `InstalledByCMakeRuns` to match the formatter and drop a stray blank line after the includes in another file.